Resolving the accumulation ring into image rows costs more than it should in the drawing pass. Every block that any mark touched is searched record by record for weights above the compositing threshold, even though most touched blocks hold only light records that change nothing. The number of records to composite in each block also varies with no pattern, which makes the per-block loop expensive. I want rows resolved faster, with image output exactly as it is now and the ring left empty afterwards, for both large and small images.

Today `Lay` sets, for each ring row a mark covers, the touched bits of the first and last block of the mark's span. `ResolveRows` then walks every touched bit and calls `ResolveBlock`. That function asks `HeavyRecords` for a bitmask of records above the threshold, composites each one through `CompositeHeavy`, and memsets the block's weights and colours. So every touched block is scanned, and each block runs an inner loop whose trip count is 0, 1 or many. That count follows no pattern, so the branch predictor keeps guessing wrong.

There are two separate costs here, and I want to handle them separately. The first is scanning blocks that cannot contain a heavy record. I can know this when a mark is laid. `LayMarkRow` already holds the saturated sums in a register, so it can cheaply report whether any of its 8 weights is above 180. The partial-span path in `Lay` can check `weights[x] > 180` after each `SplatRecord`. I'll keep a second ring of bitmaps, `heavy`, next to `touched`, and set the same first and last block bits when the row came out heavy. I'll do that with a mask built from the bool, with no branch, because whether a row is heavy is just as unpredictable. The flag is conservative: both blocks get flagged even if only one holds the heavy record. That is fine, because weights only grow with saturating adds until the row is emptied. So a block that was once heavy stays heavy, and a block never flagged never exceeds 180. I still need to check that `HeavyRecords` uses exactly "above 180", so that the flags and the search agree.

The second cost is the variable-length compositing loop inside each block. Instead of compositing block by block, I'll first gather the heavy columns of a whole row into a buffer via `AppendHeavy`, then composite them in one flat loop over `n` entries. That replaces many short, unpredictable loops with one long one. I considered simply skipping non-heavy blocks inside the existing `ResolveBlock`. That would fix the first cost but not the second.

Emptying still has to cover every touched block, heavy or not, and it must run after compositing, because compositing reads `weights[x]` and `colours[x]`. So the row does three steps: gather from the heavy bits, clearing them as it goes; composite; then walk the touched bits and empty each block with `EmptyRecords`. A full block can be cleared with vector stores. The last block of a row whose width is not a multiple of `kBlockRecords` gets `width - x0` records, and `EmptyRecords` falls back to memset below 16. `ResolveBlock` goes away.

Other code needs to change too. `DRAWBAND` needs `heavy`, sized like `touched`, and `heavyColumns`. I'll give `heavyColumns` width + 16 entries, since `AppendHeavy` probably stores a whole block's worth of candidates before counting them, and the slack keeps the last block in bounds. `DrawingPass::Build` allocates both buffers. `RingIsEmpty` must also require the heavy words to be zero. The header gains `Heavy(y)` and the `heavy_` pointer, indexed by `y % kDrawRingRows` like the other rings.

Tests should pin down that the images come out byte-identical to the current code on the same marks. That includes widths that are not multiples of 16 and marks whose span straddles a block boundary. Weights of exactly 180 must not be composited while 181 must be, and saturated weights must still behave. `RingIsEmpty` must hold after a draw. The benchmark is worth running with one and two threads, since each band now owns more buffers.